A document file's "pages" entry is read with no checks. Text that is not a number quietly becomes zero pages, and a huge or negative count is accepted as it stands. The loader should refuse any pages value that is not a whole number from 0 to a sane upper limit, and name the bad value in its error.

Today AddDocument reads pages with settings->value("pages", 1).toInt(). QVariant's toInt returns 0 when the conversion fails, so "three" or "3 pages" gives an empty document with no complaint. A negative or enormous number goes straight through to page creation. A huge count probably allocates pages until memory runs out. I want to read the entry as text with TextValue, trim it, and convert it with toInt(&ok) so that a failed conversion can be told apart from a real zero. Zero stays valid, and the default stays 1. For the upper bound I'll add a constant, cMostPages = 100000, on HostModel, far above any real document. I'll also update the header comment that documents the file format.

The check should run after delete settings and before the size check, and report the failure the same way the size check does: set error with the source and the quoted text, then return kNoHostID. Tests should pin down that 0 and cMostPages load, and that -1, cMostPages+1, an empty value and non-numeric text fail with that message. Padded input like " 3 " should still load.